Only decrypting handles several files at once. Signing a folder with the Sign button and checking it with the Verify button still go one file at a time. In automatic processing, every signed message breaks a run of decryptions and is verified alone. With many large files this is slow for no good reason.

Signing and verifying, from their buttons and within an automatic job, should run several files at once, like decryption. Imports still run alone, in their place. The log, the files written and the way missing files are reported must stay exactly what a one-at-a-time run gives.

Today `Job::AutoProcess` hands consecutive decryptions to `DecryptRun`, which gathers the paths to decrypt, skips waiting paths and stops at the first path of any other action. Verifications and imports go through `act` one path at a time. I am generalising that: a `Together` predicate covers `Decrypt` and `Verify`, and `DecryptRun` becomes `RunTogether`. The lower-level job also learns a sign kind whose contexts each get the signer added. What is left for this window test file is to prove, through the real buttons, that the wider behaviour keeps the serial log and output.

Why verifications join decryptions but imports do not: an import changes the key ring, and a later decryption or verification may depend on that key. Letting an import run alongside would make results depend on timing. So a run stops at an import, the import runs alone, and the next run starts after it. That matches how `RunTogether` breaks on anything not `Together`.

For the buttons I add a `Press` helper that opens a `WindowProbe` on a file list with `cmdNone`. It clicks row 0 to choose the first key and clicks the given button. It expects the file list to be emptied, reads the log, presses Escape and checks that `DoModal` returns `IDCANCEL`. `SignAndVerify` builds on it. It makes a fresh job folder with four files of 512 KiB of random bytes, so the work actually overlaps, and puts a missing path in second place so its error line has to land in order. Under the job-width environment setting, it signs with `IDC_SIGN`. It then deletes the plain files, so each verification must write the content back, and verifies the `.signed.gpg` names with `IDC_VERIFY`. The missing path's signed name is in that list too, so the verify pass reports a missing file as well. It returns the combined log and the folder's names.

The new button test runs this at width 1 and width 4 and compares both logs and both folder listings. Equal listings alone could hide a mistake, such as two verifications both deciding "c" is taken and writing a renamed copy in both runs. So I also count exactly one "c" and check that its size is 512 KiB, which shows the content really came back.

For the automatic test, the existing `s.signed.gpg` holds junk, so today only a failing verification sits in the middle. I add a `Signed` helper that writes the content to a temporary plain file, signs it with alice's key through the `gpg` program into the named file, asserts exit code 0 and removes the plain file. I place a 1 MiB signed `g.signed.gpg` right after `s.signed.gpg`, so a real verification now runs inside the same together-run as the decryptions. Afterwards `g` must exist with size 1 MiB. The comment on that test should now say that decryptions and verifications run at once between imports.

Edge cases the tests lean on: a missing path in the middle of a run, a verification whose output name is already free because its plain file was removed, and widths of 1 and 4 producing identical text. `FolderNames` and `ReadFile` are what pin the output down. The check that `Verifying` appears in the serial log stays, so the automatic path still has to log it.